Editing a category from an imported three-level tree (for example Car > Fuel > Diesel) and saving it, even when only a flag such as tax-related is changed, drops or moves its parent. Saving should leave a category where it is unless the user actually picks a new parent.

Today `CategoryDraft::saved()` sets the parent to nullopt whenever `canChooseParent()` is false. The middle level of an imported three-level tree has children, so it falls into that case, and saving it turns it into a top-level category. `apply()` also re-checks every non-null parent against the library, which can reject a third-level category's existing parent. The editor only builds two levels, but imports bring deeper trees, so it has to tolerate what it can't create. I'll record the parent in a new `m_originalParent` when the draft opens on an existing category. When the parent can't be chosen, `saved()` returns that recorded parent. `apply()` then runs the third-level checks only when the parent differs from it.

A childless third level must still be movable up under the usual checks. A test should cover Fuel and Diesel keeping their parents after an unrelated edit, and a stray parent choice on Fuel being ignored. It should also check that moving Diesel under Car works.